The library makes asset names unique only as whole names. So "clip.mov" can be added after "clip.mp4", and files stored beside an asset are named after the name without its extension. Two assets then share one side file, and one overwrites the other's data. A name must also be unique without its extension, so that "clip.mov" becomes a numbered variant.

At present addAsset, inside its BEGIN IMMEDIATE transaction, tries numberedName(original, n) for n = 0, 1, … and asks "SELECT 1 FROM assets WHERE name = ?" for each try. That check only compares full names. The side files ("clip.QZ") are keyed on the name without its extension, so a video and a photo called "clip.mp4" and "clip.jpg" collide on disk. I could change the query to a LIKE on the stem. But numberedName puts "-n" before the extension, and dots inside names make a pattern fragile. Instead I read all names once inside the transaction, put their stems in a set, and pick the first candidate whose stem is free. A new stemOf helper takes the part before the last dot. A leading dot, as in ".hidden", is not treated as an extension. Names with no extension ("README") stay as they are.

Tests should pin down the new behaviour. "clip.mov" added after clip, clip-1 and clip-2 .mp4 becomes "clip-3.mov", and the asset count goes up to 6. README and README-1 still work as before. In the media fixture, "clip.jpg" added after two clip videos becomes "clip-2.jpg". The old comment there, about a stray side file belonging to the first video, no longer applies. The header doc for addAsset needs the rule spelled out as well.